The serial desk reaches into the round screen for everything it uses: the buzz desk, the board desk, and the draw's "开始" and "刷新记分屏分数" buttons. Because of this it depends on the screen's whole layout. It should be given these collaborators directly, so it can be built and tested without the screen exposing them as public members.

At present SerialDesk takes only a RoundScreen and pulls m_screen.buzz, m_screen.boardDesk, m_screen.drawStartButton and m_screen.sendScoresButton from it in wire(), eventFilter, refreshScoreBoard, handleFrame and runStops. In runStops it even has to guard against m_screen.boardDesk being null before it checks draw.rolling(). BuzzDesk is already moving the same way, taking a views bundle in place of screen members. The serial harness now fetches its parts through ui().part<...>() rather than round()->buzz. So I will make the serial desk's dependencies explicit too. I will pass BuzzDesk and BoardDesk by reference and put the two buttons in a small struct, instead of handing over another wide view object.

Since the board desk becomes a reference, the null check in the Draw3 stop path goes away. Whoever constructs the desk must now supply a real BoardDesk, and that construction site still needs a look. RoundScreen stays the QObject parent and is still used for settings, currentView and session, so I keep that reference. Forward declarations are enough in the header. Tests should pin down a few things: the draw start button clears the stops and writes the scan-start frame; sending scores refreshes the scoreboard from the buzz desk's scores; and a hardware stop on the selected station stops a rolling draw.